When a picture's header states dimensions over the allowed limit, the size readers return nothing, so callers cannot distinguish "unreadable" from "too large". Callers need the stated size even when it exceeds the limit, so they can report an oversized picture instead of a broken one.

Every header-only size reader (GIF, PNG, JPEG, TIFF, BMP, icon bitmaps, ICO) ends with PictureSizeAllowed(width, height) and returns nullopt when it fails. That check is the only reason a well-formed but huge header reads as 0 x 0. ReadGifSize reads the ten-byte header, takes the little-endian width and height, and applies the same check. I want the caller to choose what the check means. Each reader gets a SizeBound parameter that defaults to kAllowed and calls PictureSizeFits(bound, ...). With the default, existing callers keep their behaviour. With kStated, the reader returns the header's numbers as long as they are plausible.

I am threading the bound through instead of dropping the check and filtering in one central place. That keeps the default unchanged everywhere. TIFF's SizeOf and ParseDib get a defaulted bound as well. SizeOf in the dispatcher then forwards it, and a stated-size entry point plus a too-large test can be built on top. The GIF header declaration needs the defaulted parameter too. Tests should check two things. First, a GIF whose stated size is over the limit reads as 0 x 0 by default but returns its real size under kStated. Second, a bad signature still gives nullopt under either bound. What PictureSizeFits accepts for kStated, such as zero sizes, probably still needs a look.